The Export/Search tab's logic is spread through the main window. The window clears the search results itself and empties the plan's work list when no plan is loaded. It wires the preview list's context menu directly, and it runs report searches from free functions that work on its tree widget. The preview is a QTreeWidget, so tests and code reach into its items. The tab should be driven by one controller that the window owns, and the preview should become a model-backed view. The tab's behaviour should stay the same: reports, the selection menu, clearing on load failure, and correcting flight times.

Today frmMain does the search tab's work inline. EnterNoPlanState clears Plan().WorkList, WorkListIndex and WorkListNotes. It clears lvExPreview, resets lblExPreview to "Previe&w", empties cmExportAircraft and disables the export and edit buttons. ResetSearchResults calls ClearSearchTab(*this). ConnectPlanCommands installs a custom context menu on lvExPreview, and that menu returns early when the work list is empty. LoadFlightplan calls SearchFlights with kSearchAircraftNotFound and then counts topLevelItemCount. All of this ties the window to the QTreeWidget API, which is why lvExPreview is typed as a QTreeWidget here.

I am adding a SearchTab controller that is built from a SearchControls bundle returned by a new ExportTabControls() helper. The window owns it in a unique_ptr member, searchTab_, and exposes it through ExportSearchTab(). I place that member ahead of the other controllers. ConnectTabControllers creates it before ConnectPlanCommands runs, because that function, and EnterNoPlanState through the controller's EnterNoPlan, depend on it. The context menu now goes through a selectMenuRequested signal that carries a global point. The window still sets focus and selectTarget_, so the select commands keep working. The empty-work-list check probably moves into the controller and needs a look there. The Reports menu items map to SearchMode values and call ReportCommand, and mnuToolsCheckFT calls CorrectAllFlightTimes. lvExPreview becomes a QTreeView, so this header needs only a forward declaration of QTreeView.

For tests, anything that read topLevelItemCount on the preview has to read model()->rowCount() instead. FailedOpeningLeavesNoPlanBehind should fill the preview by clicking cmdPreview and then check that a failed open leaves zero rows. MissingAircraftCanBeListed should still list exactly the flights whose aircraft is missing. The shared sample-window fixture goes into a base class.